The headers and tests do not follow one formatting style. In the `window` class declaration, the opening brace sits on its own line and the `*` is attached to the member name instead of the type. Declarations should be formatted consistently across the project, so that reading the code and reviewing it is easier.

The `window` class derives from `SlitWindow`. Its opening brace is on the line after the class head, and its pointer members (`leftHoleBox`, `rightHoleBox`, `scaleBox`, `periodLabel`, `periodSlider`) are written with the asterisk next to the name. Other headers in the project use the same older style: `Widget`, `widget` and the `named` helpers. The test file also spells `} // namespace` with one space and writes empty fixtures over several lines. The wanted style attaches the brace to the class head and binds `*` and `&` to the type. It also puts two spaces before trailing comments and collapses empty class bodies onto one line.

This is a formatting-only pass, so behaviour must not change. Member order, the `= nullptr` initialisers, `slitSpacing`, the comment about `model` and its `std::unique_ptr` type all stay as they are. I apply the style to every affected file together, so the project does not end up half converted. Running it through a formatter config is probably better than editing by hand. No new test is needed: the existing ones simply have to keep compiling and passing.